With the XP look switched off, the program falls back to bare Fusion, so the list gets Fusion's flat frame and its column headers look modern. This is out of place in a program that otherwise imitates classic Windows. In the plain look, the list should have the classic two-pixel sunken border in the system colours. Its scroll bars should sit inside that border. Its column headers should be raised, and look pressed when clicked. The XP schemes should keep this list treatment, and switching between looks should still reach every existing and future widget.

Today ApplyLook installs one of two styles. For scheme 0 it installs a bare Fusion created by QStyleFactory. For schemes 1 to 3 it installs XpStyle, a QProxyStyle over Fusion that holds a reference to one entry of kSchemes. XpStyle redraws push button bevels, edit box panels and frames, and group boxes, and it passes everything else through. Nothing in either style touches item views or their headers. That is why the list looks like Fusion in every look: the plain look has no hook where classic drawing could go.

The cleanest fix is a single proxy style for all looks. I'll rename XpStyle to ProgramStyle and have it hold a pointer to the scheme instead of a reference, with null meaning the plain look. The constructor sets it only when the scheme is between 1 and 3. The list and header drawing then runs unconditionally, and every existing XP branch gets a xp_ != nullptr guard. One alternative would be a second proxy style just for the plain look, with XpStyle proxying over it. That would work, but it means chaining proxies and ownership through setStyle. A single class with a nullable scheme is simpler, and it keeps "the XP look is the plain look plus Luna" literally true. ApplyLook then always does new ProgramStyle(scheme). Replacing the application style still unpolishes the old one, so repolishing behaves as before.

For the list border I'll write a DrawEdge helper that paints the classic two-pixel edge. The sunken version has Dark outside top-left, Light outside bottom-right, Shadow inside top-left and Midlight inside bottom-right. The raised version swaps these for Light, Shadow, Midlight and Dark. Antialiasing is turned off inside save/restore so the lines stay crisp. drawPrimitive handles PE_Frame when the widget is a QAbstractItemView, and this check comes before the edit-box branch. pixelMetric returns 2 for PM_DefaultFrameWidth on lists, so the contents don't overlap the border. styleHint returns 0 for SH_ScrollView_FrameOnlyAroundContents on lists, so Fusion's default doesn't put the scroll bars outside the frame.

Headers are drawn in drawControl for CE_HeaderSection and CE_HeaderEmptyArea. Both fill with the Button brush. A section gets a raised edge, or a single Dark rectangle when State_Sunken is set, which is how a pressed classic header looks. The empty area gets only the fill. I restrict this to a QHeaderView whose parent widget is an item view, so stray header views elsewhere keep Fusion's look. IsList has to tolerate a null parentWidget; qobject_cast on null returns null, so that's fine. One edge case to keep in mind: QAbstractItemView also covers combo-box popups and completer views, which will pick up the sunken border too. That is probably acceptable, but it is worth a look. Edit-box detection runs after the list check, so a list can never be framed as an edit box.

The header comment needs rewriting to describe one style with two looks. The edit-box and group-box branches bind *xp_ to a local `scheme` reference for readability.

The tests should pin down the plain look's list border exactly. With the look off, the outermost left pixel of the list is Dark, the pixel one in is Shadow, and the right-most column is Light, all taken from the list's own palette. The existing test, which checks that the list and labels look identical across schemes, then confirms that the XP schemes leave this border alone.